File names from outside, such as command-line arguments, are printed raw in error lines. A name holding ESC sequences, other control bytes, C1 codes or bidi override and isolate characters can move the cursor, clear the screen or reorder the line on a terminal. Names should print with every such byte visible as an escape, while ordinary UTF-8 names stay readable.

Error lines put the file name in just as it arrives. A name like "a\x1b[2Jb.FHX" therefore reaches stderr with a live ESC, and the terminal acts on it. Escaping every non-ASCII byte would be the simplest fix, but it would turn "Café€🔥" into hex, and percent-encoding is meant for tables, not messages. So I want a text-to-display function. It keeps printable ASCII and valid UTF-8 sequences as they are, using the existing utf8SequenceLength to find where a sequence ends. It writes each byte as "\x" plus two lowercase hex digits when the byte is below 32, is 127, or is not part of valid UTF-8. It does the same for every byte of a sequence that encodes U+0080–U+009F (lead byte C2, second byte below A0), U+202A–U+202E, or U+2066–U+2069.

The test in this file should pin down each class. Plain ASCII and multi-byte UTF-8 pass through unchanged. ESC, tab, LF and DEL come out escaped. A lone Latin-1 byte is escaped. The C1 CSI, the RLO and the LRI are escaped byte by byte. An em dash, whose sequence E2 80 94 sits next to the bidi range, stays as text. The error-reporting paths in the batch run need to call this function, and a batch test should check that stderr holds no ESC.